In the printer list, a click can land at the moment the list is found to be out of date and gets rebuilt. The table then selects whatever row now sits under the pointer, even though nothing is actually selected. The user sees a highlighted printer that is not the one acted on. After such a click, the list should show no selection until the user picks again.

Right now refreshPrinterList refills the table through fillPrinterTable, sets the current item to nullptr and clears the selection, with signals blocked for the refill. The trouble is the order of events. When a mouse press starts a selection that discovers the printers changed, the rebuild runs inside QTableWidget's own mousePressEvent. Once the refresh returns, the view finishes handling the press and selects the row now under the cursor. That row belongs to the new contents, so the clearSelection in refresh has already been undone.

Clearing the selection again from the selection handler would also get overridden by the base class, and deferring the clear with a queued call seems fragile. Instead I'll subclass the table in the anonymous namespace and keep a rebuild counter. refreshPrinterList bumps it through a static_cast, which is valid because createPrinterTable now builds the subclass. mousePressEvent records the count, calls the base class, and clears the selection only if a rebuild happened during that press. Ordinary clicks keep their normal behaviour. The counter is unsigned, so wraparound does not matter when comparing for inequality. A test should click a row while the printer set changes and check that no row stays selected afterwards, and it should also check that a plain click still selects.